The hit count pool's source does not follow the project's formatting style. Some long declarations and calls run past the line-length limit. Others are broken across lines where they would fit in fewer. Wrapped parameter lists and expressions are split in different ways from one place to the next. Other sources are being brought to the same style: braces on the same line as the signature, indented case labels, and system headers grouped before standard library headers. This file should match them so that a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must not change at all.

The file compiles and works. The trouble is only its layout, which drifts from what the formatter produces for the rest of the code. The initialiser of kNewFileFlags puts all five vrxBaseFile flags on one continuation line after a break at the equals sign, and that line runs too long. The signature of MakeHitCountFileName spreads its parameters over three lines, although they pack into two when aligned under the open parenthesis. In WriteHitCountRecords the two FormatRecord calls are handled differently. One breaks inside the argument list. The one for the unlogged counts sits on a single over-long line.

I want the formatter's own output, not hand-picked breaks. For the flags, that means filling the first line after the equals sign as far as it goes and aligning the remainder under the first operand. For the signature, it means two lines aligned at the parenthesis. For both FormatRecord calls, the layout breaks after the equals sign and indents the whole call on the next line. Moving the arguments around by hand would look tidier in one place, but the next formatter run would undo it and produce churn again. The other sources getting the same treatment in this pass confirm it is one configured style, not my taste.

The edge to watch is that nothing beyond whitespace moves. The flag set must stay kBinary, kCreate, kExclusive, kAppend and kWriteOnly, in that order. kExistingFileFlags stays as it is. The FormatRecord arguments must keep their order, including the st.entry++ post-increment and the commit-guarded write with its restore paths. The MakeHitCountFileName parameter types and default-free signature must be identical, so the header declaration needs no edit. The unchanged lines around the edits, such as the gmtime_r block, should already satisfy the formatter. I should probably still run it over the whole file to make sure nothing else stands out.

No new test is needed, since there is no behaviour to pin down. The existing tests for file naming, record formatting and the unlogged bank should pass untouched. If the build has a format check, running it on this file should report no differences afterward. That check is the real guard against drift coming back.